Loading a large list or tuple of hyperedges, or a large dict, reads objects in parallel chunks of a fixed size, and the interpreter is polled (signals, Ctrl-C) only between chunks. Because the very first chunk is already full size, a call does not reach its first poll until a whole chunk has been converted. That delays responsiveness, for example to an interrupt, right at the start of the call. I want the first poll to happen soon after a call begins, while large inputs still end up being read in full-size chunks so throughput does not suffer.

Today `load_hyperedge_list` loops while `next < end`, and each pass takes `next + objects_per_chunk` as its upper bound, which is 1 << 16 objects, clamped by `end` and by the sequence's current size. It then hands that span to `read_exact_sets` and polls afterwards. `read_leading_entries` works the same way for dicts. On the dense path it clamps `length - position` to `objects_per_chunk`. On the fallback path it collects keys with `PyDict_Next` until `key_objects.size()` reaches `objects_per_chunk`. In both functions every chunk is full size from the first one, so the earliest poll comes only after up to 65536 objects have been converted.

My fix is to start small and grow. A new constant `first_chunk` sets the opening size to `objects_per_chunk / 8`. Each loop turns into a `for` that carries a `chunk` size and doubles it after every pass, capped at `objects_per_chunk`. The ramp goes 8192, 16384, 32768, then the full 65536, so only three extra polls are paid, and only at the start. Anything that needs a poll is seen early, and long inputs quickly reach the same steady-state chunk they have now. I could simply shrink `objects_per_chunk`, but that would add polls and parallel-dispatch overhead for the whole of a long input. Doubling costs almost nothing once the cap is reached. The cap is applied with `std::min` on every pass, so it holds.

The termination conditions stay as they are. The list loop still runs on `next < end` and still breaks if `stop <= next`. The dict loop still runs on `fast`. In the list bound, `chunk` is a `size_t` while the other terms are `Py_ssize_t`, so I cast it before it goes into the `std::min` initializer list. The dense dict path needs the same cast inside `std::clamp<Py_ssize_t>`. On the `PyDict_Next` path `chunk` is compared directly with `key_objects.size()`. The comment saying the list size is re-read afresh on every chunk still holds.

A test should load lists, tuples and dicts that are smaller than, equal to, and larger than each ramp boundary, in sizes such as `first_chunk`, `first_chunk + 1`, the sum of the ramp, and several full chunks. It should check that the results match exactly. It should also check that a dict with holes, which takes the `PyDict_Next` path, gives the same entries as a dense dict.